When the runtime cannot get memory for a DMA request, nothing in our suite checks what `cf_send_i` and `cf_receive_i` do. We want a test that confirms the expected behaviour for a send and a receive alike. Each call prints the "no mem for request alloc" error, returns status 5, leaves the caller's request pointer null, and sets the context status to 5. The receive's count stays as it was, and the DMA engine is never touched. Without this, a regression in this error path could slip through unnoticed.

The request allocator first takes a request from the context's free list. When that list is empty it mallocs one, and on failure it sets the context status to 5 and returns null. Until now the malloc went straight to std::malloc, so a test could not make it fail. Routing it through platform::malloc lets the emulated board count down a budget set by request_allocations. With zero, every allocation fails with ENOMEM. Because a reused request from the free list would bypass malloc entirely, the test body runs inside fctest::on_new_thread, which gives it a fresh context with an empty pool.

In the DmaMover fixture I open the board with request_allocations(0), start the accelerator, and clear the log. I preset both request handles to a placeholder object rather than null, so the test shows the call actually writes nullptr back. I also preset count to 77 so I can see the receive leaves it alone. Stderr is captured across both calls and must hold the DMASIMPLE error line exactly twice. After the thread joins, the accesses list must be empty and both channels' started counters must be zero, meaning no engine was programmed. Placing the placeholder in the fixture keeps its lifetime beyond the thread.